The analyze window decides which reports can send messages from a hard-coded list of report codes. That list can drift from the report catalogue, which already records whether each report has a send list. The message button and the message menu should follow the catalogue. The menu should still leave out the programme-registrants report, 205.

Right now messageMenuEnabled switches over 101–105, 108 and 401, and messageButtonEnabled adds 205 to that. The catalogue already carries a sendList flag per report. In the entries I can see, the reports flagged true are exactly 101–105, 108, 205 and 401, so the behaviour should not change. What matters is that the catalogue becomes the one place that says which reports have a send list. I'll make the button ask FindReport(code) and return its sendList. I'll guard against a null result so an unknown code gives false. The menu then becomes the button's rule minus 205, which flips the current dependency. Keeping a separate code list for the menu would bring the duplication straight back.

A test should check that the button is enabled for exactly the catalogue entries with sendList, that the menu matches except for 205, and that an unknown code disables both. The comment above the two functions also needs rewording to state the new rule.